The canvas tests check that text in a box shows on its background and is clipped to the box, but nothing checks word-wrapped text. Dialogs that show multi-line messages depend on it, so this needs covering. A line feed followed by a carriage return should start one new line only when the word-wrap alignment is asked for. Words that run past the box's width should move on to the next line, a short text should stay on one line, and nothing should ever be drawn outside the box.

The existing test, TextShowsOnItsBackgroundUnlessTransparentAndIsCutAtTheBox, covers plain single-line drawing through text_in_box and clipping. The wrap path of text_in_box, when the word-wrap flag is set, has no test at all. I want a pixel-level test next to it that uses the same helpers (flat, differs_from, count_outside, dump_on_failure). That way it checks what is actually rendered, not just which flags were passed. I take the line height from text_size("Mm").height rather than hard-coding it, so the test holds whatever the font metrics are. The box is 100 wide and four lines tall, inside a bitmap 20 pixels larger each way. Transparent mode leaves the paper colour wherever no ink falls.

One helper draws a text and checks three things. Every pixel outside the box is still paper, and that count must equal the bitmap area minus the box area. The first line has ink. The helper then reports whether anything was drawn in the three lines below. With that helper the cases are short. "Mm\n\rMm" centred with wrapping must reach a second line, and the same text without the flag must not, since the LF+CR pair should count as one break only under wrapping. A long sentence aligned left must wrap inside a 100-pixel box, and "Mm" must not. If the canvas's wrap or line-feed handling fails any of these, it still needs a look, but the test itself changes nothing else.